Two places each keep their own private helper that counts how many items in an analysis tree are marked to copy or delete on either side. One is the analyze run's exit reporting and the other is a benchmark driver. The copies can drift apart. Both should get the same count from one shared source, with the tree item able to report it itself.

Today execAnalyze in this file, when there is a root and the code is 0, calls a file-local resultNodes. It walks childrenArray() depth first and counts every descendant that has any of CopyToRight, CopyToLeft, DeleteLeft or DeleteRight set. The benchmark's runOurs carries an identical copy. The rule for what counts as a result lives with IAnalyzeFileSystemItem's flags, so the count belongs on that class. I am adding a const resultCount() there that iterates m_children directly and keeps the same semantics. The root itself is not counted, only the items below it. A node with flags is counted once, and its subtree is still searched.

Both free helpers go, and both call sites use root->resultCount(). The existing guards stay as they are: the null root check, and code == 0 here. A unit test should build a small tree with flagged and unflagged nodes, including a flagged root and a flagged parent with flagged children. It should pin down that the root is excluded, that nesting is summed, and that an empty tree gives 0.